The data reader and the scaling job each decide for themselves how a data file is laid out, so they can disagree on which files they accept. When data cannot be read, the user gets only the generic "unrecognizable format" message, with no file, line or text to go on. A plain table's first line also counts as column names whenever any one word in it is not a number, so a data row with a typo is silently dropped. Both should follow one set of rules and accept the same files. Failures should say where they happen, and the warning about ignored trailing values should be worded the same in both.

Today `DataFileParser::readLayout` does the layout work inline. It calls `skipDataLeadingBlock`, reads a word, checks `matchesKeyword(word, "[INPUTS]")` together with `valueFollowsOnLine`, and then either `readHeader` reads the counts from the reader or `readPlainTable` reads the first line. When a count is missing it reports plain `kUnrecognizableFormat`. The scaling job keeps its own `HeaderKind` enum, so it probably has its own copy of these rules, and the two can drift apart. `countNumericValues` also consumes the whole block before it breaks on a foreign character. That leaves the reader past the culprit, so even a better message could not point at it.

I want one `readDataLayout` that returns a `DataLayout` for both callers to act on. It holds the header kind, the counts as optionals, and the offsets where those counts stand. It also holds `dataStart` and, for plain tables, the `FirstLine`. I could instead keep parsing inside `readHeader` and share only helpers, but then each caller would still sequence the keywords itself. I record offsets rather than report from the shared code, because each caller has its own reporter and its own order of checks. The parser checks inputs first, then the missing "[OUTPUTS]" header for training files, then outputs, and that order must stay.

I also want to change the rule for column names. `holdsNames` becomes `anyNumber`, and `namesColumns` accepts the first line as names only when no word is a number, `columns` is nonzero, and `wordCount` equals the column count. A line such as a number followed by a misspelled value is then data, and its bad word is refused like anywhere else. The column count is known only after `askCounts`, so `dataStart` stays at the start of the first line, and `dataStartFor` moves it past that line afterwards. `wordCount` keeps counting beyond `kMaxKeptWords`, so the comparison holds even for very wide tables.

For messages, `unrecognizableDataMessage` prefers the reader's read error. Otherwise it seeks back to 0 and counts newlines up to the offset to get the line number, then finds the start of the word that holds the offset. It shows a bounded piece of text, with control characters written as \xNN so the message stays on one line. Rereading from the start costs nothing until something fails. For this to work, the counting pass must stop on the first character of class Other, consuming only up to it. `readNextValue` must leave the reader at the start of a run that does not parse, so callers can pass `reader.position()`. `leftoverValuesMessage` gives both callers the same warning text.

The scaling job has to drop `HeaderKind` and use `readDataLayout`, with a `badData` helper like the parser's. Tests should cover these cases:
- a mixed first line is refused, with the right line number;
- a line of names with the wrong word count is treated as data and refused;
- "[INPUTS]" followed by a non-integer points at that word;
- a control character shows as \xNN;
- counting stops exactly at the bad character's offset;
- both components accept and reject the same files.